The sample widening and narrowing code asks the processor whether it supports AVX separately in each converter, and each keeps its own cached copy of the answer. The check should be made and cached in one place that both paths share, so the two dispatches cannot drift apart.

Right now WidenSamples and NarrowSamples each hold a function-local static bool filled from __builtin_cpu_supports("avx"). Each then picks the AVX or SSE2 routine from its own copy. The result is the same, but the detection is written twice. A third converter would probably copy it again, and if the feature test ever needs adjusting, both copies have to be found. I plan to move that static into a small function, HasAvx, and have both dispatchers call it. A comment there will say why asking once is enough: the processor does not change under a running plug-in.

I prefer one function-local static to a namespace-scope global. It is initialised on first use, and that initialisation is thread-safe. So there is no static-initialisation-order risk if a converter runs early. Behaviour stays the same. WidenSamples still returns what the chosen routine returns, and NarrowSamples still returns nothing. The dispatch choice itself is hard to test. A test should confirm that widening and narrowing round-trip the same values, whichever path the host CPU takes.